Reading a colour scheme from a style sheet can take a very long time on hostile input. A `light-dark()` nested thousands of levels deep is slow: each level costs a pass over the whole value, and 10,000 levels take about 20 seconds. In SCSS, variables that double in size at each step can be used by thousands of rules, and every rule expands them again from scratch. The reader should finish such sheets quickly and still give the right colours, such as the dark argument of `light-dark()` and a plain variable used before the hostile rules. Otherwise one bad sheet stalls the application.

Right now `chooseLightDark` walks the tokens backwards. At each `light-dark` function it scans forwards to find that function's closing bracket and top-level comma, then splices in the chosen argument. With nesting N deep, that splice runs once per level over most of the value, so the work is quadratic. I will instead pair brackets in a single forward pass, using a stack of open positions and recording each function's close and first comma plus a comma count. A second pass then copies tokens, stepping into whichever argument each `light-dark()` takes. A value with no `light-dark` comes back untouched. Any `light-dark` that is unclosed or does not have exactly one comma still makes the whole value invalid. Commas count against the innermost open bracket, which matches how the old depth-zero check worked.

For SCSS, `substituteScssVariables` starts a fresh `MaxTokens` budget on every call, so nothing limits the total across declarations. I will give `styleSheetColorDeclarations` one budget for the whole sheet and pass it in. Each call then takes at most the smaller of `MaxTokens` and what is left, and subtracts what it used. The per-value cap stays, and the sheet as a whole is bounded too.

The tests should call `readStyleSheetScheme` in the dark scheme and check both the time and the result. The time limit is 5000 ms, a loose guard against square growth rather than a speed benchmark. The nested case must still yield `text=#eeeeee`. The SCSS case builds 13 levels of doubling variables and puts `a:visited { color: $x0 }` before 2,000 `a { color: $x13 }` rules. `visited` must read `#cc0000` while `link` and the others stay unknown. That placement matters: the plain variable is expanded before the shared budget can run dry.